Units that hold a CONTAINS section come out wrong. The unit's handlers, Return and Free_Memory entry should stand before CONTAINS. Each contained procedure should be converted as a unit of its own and should see the host's CHARACTER names. The host's final END should be copied through unchanged. ABSTRACT INTERFACE blocks should be handled like INTERFACE blocks.

Today HandleStatement treats CONTAINS as an ordinary statement. It goes through CollectCharacterNames or ConvertStatement and is written out. Everything after it, contained procedures included, is then handled as body of the same unit, so the end-of-unit lines only come at the final END. That places them after the contained procedures, which is not valid. The fix is to treat CONTAINS as an end of the host's own part. It writes the end-of-unit lines, echoes CONTAINS, keeps the host's CharacterNames and drops back to BetweenUnits. Then each contained head runs through HandleUnitHead like any other unit. I check CONTAINS by LineKey, which must be exactly "CONTAINS" or have '!' right after it, so that names that merely start with it don't match.

While afterContains_ is set, HandleUnitHead starts each unit with the saved host names. An END with no head is the host's own END: it is written as-is, and the flag clears. Nested CONTAINS inside a contained procedure is not handled, because HandleStatement skips the CONTAINS check while the flag is set. The reader change adds ABSTRACTINTERFACE to the interface test. Tests should pin the host's handlers sitting before CONTAINS, host CHARACTER names reaching the contained procedures, and the final END echoed only once.